Several window tests each build their own list of the eleven field texts, and each copy is written a little differently. One helper, shared by all the tests, is wanted so that they all compare field texts the same way. When an expectation on a text fails, the output should print the text itself, not arrays of UTF-16 units.

The startup test file has a file-local FieldTexts that loops over tallymint::kAllFields and collects each FieldEdit's text. FirstShowRecorder repeats that loop inline. MirroringTest has its own Texts() member that does the same thing through form_. Other tests are starting to need the texts too, so I am moving FieldTexts to the shared window-test helpers. It is declared in the header, documented as giving the fields in save order, and defined next to AnswerBoxes. I am not making it a WindowTest member, because FirstShowRecorder calls it from an event filter with only a TForm1 at hand.

Once it is shared, the startup file no longer needs its local copy or the using-declaration for Field. The recorder can assign fieldTexts = FieldTexts(*form) directly. The mirroring tests drop Texts() and call FieldTexts(form). In the header I am also adding a PrintTo for QString inside the Qt namespace, so gtest prints a readable string on failure. The startup tests only need to compile and keep their current expectations.